The atomic file writer's tests never check its main promise: that a reader sees either the old file or the new one, even when the writing process dies partway through. At most, a check of that kind probably sits with the effect file tests, far from the code it is about. Also, reading a directory is only checked to fail, not to fail with a message naming the path and the reason. I want the atomic file tests to prove that a write killed at any moment never leaves a mixed file, and to pin down that directory-read message.

Right now the atomic file tests cover two things. The first is that replacing a file keeps its permissions, writes through a symlink without breaking it, and leaves no stray entries. The second is that failures keep the old contents and throw a FileError that names the path. Each test builds its own `folder_ / "effect.json"` path. The failure table is a local struct of a callable and an expected message, where an empty message means "any message will do". The directory-read case uses an empty message, so it only checks that something is thrown. There is also a check that `/dev/full` is a character device. That checks the machine, not the writer, and I can drop it.

What is missing is a test of atomicity under a crash. An exception path unwinds cleanly. A process killed between truncating and finishing a write does not. The effect file tests no longer need fork, waitpid, signals and sleeps, which suggests a kill test probably lived there. Either way, it belongs next to `writeFileAtomically`, since that is the behaviour it proves.

The new test writes one million 'a' bytes and then forks 25 times. Each child loops forever, writing one and a half million 'b' bytes and then the 'a' contents again. The parent sleeps a random number of microseconds below 40,000, sends SIGKILL, reaps the child with waitpid, and reads the file. The result must equal one of the two strings exactly. I make the two contents differ in length as well as in byte, so a truncated file, a partly grown file, or an interleaving all fail. The failure message gives the size rather than dumping megabytes of text. The sleep comes from the seeded random source in the test support code, so a failing run can be replayed with the same kill times. A fixed delay would hit the same phase of the write every time. SIGKILL matters here: the child cannot catch it, and it never returns into gtest or runs destructors. That is why the child's loop has no exit.

There are edge cases to think about. If the child is killed between creating its temporary file and renaming it, a leftover temporary may remain in the folder. So this test deliberately does not assert an entry count, unlike the other two. If fork fails, the ASSERT stops the test before any kill. Each round waits on its own child, so there are no zombies and the file is never read while a writer is still running.

Along the way I tidy the fixture. A `file()` helper replaces the repeated local path. The failure cases become pairs unpacked with structured bindings, which reads more plainly than a one-off struct. The directory read now expects `folder_.string() + ": Is a directory"`, which pins down that the error names the path and gives the system's reason, matching the "No such file or directory" case for a missing file. The includes need sys/wait.h, chrono, csignal and thread, plus the seed header, and I group the project headers after the standard ones.

The test should pin down three things. Every kill, at any point, leaves exactly one of the two whole contents. Reading a directory reports the path and "Is a directory". The existing guarantees on modes, links and leftover entries still hold in the tests that check them.